The bench's command files each carry their own copy of the same small helpers: reading a variable token as a 32-bit integer, refusing a render path that is not a PNG, and the "this bench draws nothing" message for builds without the renderer. The copies can drift apart, so the panel commands and the host commands could parse tokens or word errors differently. I want one shared definition of each, used by both command sets. The set/get token parsing and the PNG refusal should behave and read exactly the same wherever they appear.

Right now this file keeps its own Int32Lowest/Int32Highest constants, its own NoRenderer string under !defined(GAUGE_BENCH_RENDERER), and its own RequirePng. Set and Get each parse the token inline with ReadInteger(arguments[0], "token", Int32Lowest, Int32Highest) cast to int32_t. The host command file has an almost identical ReadToken, RequirePng and NoRenderer inside its anonymous namespace. Because of that the two can diverge: change the error text in one place and the other stays stale.

I'll keep the single definitions in the host command file, moved out of its anonymous namespace so they have external linkage, and declare them in the shared command header. NoRenderer becomes an inline constexpr there, so it is one object across translation units and needs no preprocessor guard. That also handles the renderer build, where the string is simply unused, which is cleaner than two guarded copies. Here I then drop the local copies and have Set and Get call ReadToken. I need to check that this file includes that header, and that the host file's Int32Lowest/Int32Highest are still visible where ReadToken now sits. Since the local Int32Highest goes away, Advance spells std::numeric_limits<int32_t>::max() directly. Its bound of 0 to that max stays the same.

The behaviour must not change. A test should check a few things. set/get accept int32 min and max and reject values one past either end with the "token" wording. advance still rejects negatives and values above int32 max. Render to a non-.png path still gives the same "the bench writes PNG only" error from both panel and host commands, and .PNG is accepted. A build without the renderer still reports the NoRenderer text.